The tool can dump, edit and apply ID3v2 tags, but it has no way to change a tag's version. Users who need a file's tag in ID3v2.3 for older players, or in 2.4, have nothing to do it with. I want a command-line way to rewrite each file's tag in a chosen version, with a dry-run option. It should report which frames get translated and which ones the target version cannot hold, so nothing is dropped silently. The help text should also say that a 2.4 text frame can carry several values.

The main function sends "set", "get" and "apply" to their command functions in varlo::tools. Anything else falls through to the file-listing path. The usage text documents those commands, plus dump's JSON shape, where a text frame shows only "text". Version conversion lives in its own unit, version_convert, so this file only needs to include its header, route "convert" to ConvertCommand(rest) alongside the others, and describe the command in the help. I let ConvertCommand parse its own --to 2.3|2.4 and --dry-run, the way SetCommand and GetCommand take rest. Putting that parsing in main would break the existing pattern.

The help says frames the target cannot hold are "left out", so the command has to print them and not drop them without a word. The dump help now notes "values" for 2.4 frames holding several strings. Probably the dump code emits that field, but that still needs a look. Tests should cover converting both ways: multi-value text frames going down to 2.3, the report of frames left out, that --dry-run leaves the file unchanged, and a bad or missing --to value.